When the setup editor is asked to load a FEN file whose first line is not a readable position, it refuses the file without telling the user anything. The board stays as it was, which is right. But the user needs a message that names the file and says why it was rejected.

Right now LoadFEN reads the first line, hands it to ParseFEN, and returns false if parsing fails. Nothing is shown to the user. The earlier branch above it, the one that fails to get a line, already returns false, and I should check whether that path reports anything. Either way, a bad position gives no feedback today. The fix is to report the failure through ShowFileError, passing the path and a short translated reason about the first line before returning false. I use that helper rather than building a new message box, so the wording and file naming match the other file errors. The early return stays where it is, so the cells, the upright flag and the side to move are still untouched.

The test for bad files should now answer the dialog. It should check that a question was actually asked and that the text contains the native-separator form of the path. It should also still check that the shown cells, the FEN text and the next turn are unchanged. I want one more bad-input case: a line that has a few ranks around an unknown letter.